When the program runs with wxWidgets' image handlers in place, opening a TIFF brings up error boxes. A TIFF written by ImageMagick, or one the program saved itself, loads correctly, but libtiff complains about tags FreeImage asks for and does not know, and each complaint reaches the user as an error. Those messages should go to the program's log as one line that names the file, and no error should reach the toolkit. A truncated TIFF should simply fail to load, with the caller reporting the failure and no toolkit dialog.

As far as I can tell, the TIFF path works like this. FreeImage uses libtiff, and wxInitAllImageHandlers sets up wx's own TIFF handler, which puts wx's libtiff error and warning handlers in place. From then on, any libtiff message becomes a wx log record at error or warning level. With the normal GUI log target, that is a modal box. So a file that loads fine still produces error dialogs, because FreeImage asks libtiff about tags it does not know, and the output is noisy as well.

The fix should probably send libtiff's messages through our own handler while the loader runs, so they land in the log and not in wx. I still need to check where the loader installs it, and whether it survives wx putting its handlers in later. That ordering is why the test has to start wx itself, with wxInitializer, and call wxInitAllImageHandlers before any load. Testing without wx running would prove nothing.

To catch what reaches the toolkit, I will set a small wxLog target that counts records at wxLOG_Warning or more severe, and call FlushActive before each check. The stdout printing goes through stdoutOf. For the ImageMagick fixture I expect the load to succeed at 6 by 4, exactly one newline in stdout, and the text to contain "unknown tag" and the file name. I am not fixing the exact wording beyond those two pieces.

There are two more cases. First, a file we save ourselves must load back with the same pixels, 6×4×3 bytes, so the round trip confirms that our own TIFFs still load. Second, the fixture cut to its first 120 bytes must fail to load, and the error count must still be zero, because the caller alone reports that failure. At the end I delete the counting target so later tests do not inherit it.